The refer-a-friend form on the exit screen takes entries of any length. If someone pastes a very long text, say tens of thousands of characters into the message, the referral address can grow past what one program argument may hold. The browser then never starts and the user is told nothing. Each entry should have a sensible maximum, and a longer entry should be refused with a message that gives the limit, like the existing empty-entry messages. Separately, when no browser can be started, the full address, with the names and e-mail addresses typed in, ends up in the session log. That should stop.

Today `SendReferral` walks `kEntries` in request order and refuses an entry only when, after `TrimSpaces`, it is empty or still equals its placeholder. Everything else is percent-encoded into the address and handed to `DesktopShell::openUrl`, which calls `QDesktopServices::openUrl` and ignores the result. Nothing bounds the address. The form's boxes accept pastes of any size, so a large message yields an address the launcher cannot pass as an argument, since Linux caps one argument at 128 KiB. The failure is silent for the user. Worse, Qt reports it by writing the whole address into the session's log, and that address holds the user's and the friend's names and e-mail addresses.

For the length, I'll give each `Entry` a `longest` count and a `tooLong` message next to its existing placeholder and refusal. The limits are 100 characters for the two names, 254 for the two e-mail addresses and 2000 for the message. The check comes after the empty-or-placeholder test on the same entry, and the first failing entry in request order is reported through the same critical message box, parented over the exit screen. I count characters with `toUcs4().size()` rather than `QString::size()`, so an emoji counts as one character and not two UTF-16 units.

I'd rather not set `maxLength` on the boxes. It counts UTF-16 units, it does nothing for the `QPlainTextEdit` message, and it cuts a paste short without saying so. A refusal worded like the existing ones tells the user what happened. To keep the limits honest, I'll make `kEntries` `constexpr` and compute the worst-case address at compile time. That is the site address twice, plus the fixed path and query text, plus up to 12 bytes per character, because a character takes at most four UTF-8 bytes and each encodes to three. A `static_assert` then holds the total to 32 KiB, a quarter of the argument limit, since a launcher may wrap the address in a longer argument of its own.

For the log, Qt offers no quiet way to open an address. So in `openUrl` I'll install a handler that drops messages, call `QDesktopServices::openUrl`, restore the previous handler, and, if opening failed, write one plain `qWarning` with no address in it. The cost is that a message another thread writes in that short window is lost as well; I'll say so in a comment. To test the real shell I'll expose a `makeDesktopShell()` factory in the platform header.

The tests paste rather than type, as a user would: click into the box, or for the message box, which sits beyond the frame, click the friend's e-mail box and Tab through Submit. Then Ctrl+A and Ctrl+V. Texts are made of four-byte emoji so the character counting is exercised, and e-mail entries get an ending with an "@". Rows cover one character over each limit and a 40000-character message, each expecting exactly its own refusal, a critical icon, and nothing opened. A final row fills every entry at its longest and expects the page to open, with `taf3=` carrying the encoded message, and `/bin/true` must start with the address as its single argument.

For the log test, I'll keep and restore `PATH`, `BROWSER` and `DEFAULT_BROWSER`, point `PATH` at an empty temporary folder and unset the other two. Then I capture messages while opening an address that holds recognisable secrets. No captured line may contain "ecret" or "taf", and at most one line may appear.